When a page does not print, the message the user gets is often wrong or too vague. A service that has printers but no default is reported as having no printer at all. A service that wants a password, or an encrypted connection, is reported as a plain refusal. A job the printer aborted, or that someone cancelled, is reported as "no print service". A slow machine building the page can use up the service's wait and be reported as a silent service. A connection that closes without an answer can be misread from a leftover status. Each case should get its own true outcome.

Today the Connection class in this file decides most outcomes through silent(), which is true when a wait was cut (gaveUp_) or when the bounds are spent. It also uses failure(), which sorts the last HTTP and IPP status into NoService or Failed. That leaves too few answers. When serviceDefault gets IPP_STATUS_ERROR_NOT_FOUND it always returns NoPrinter. whatJobHolds folds canceled and aborted jobs into NoPage, so afterSilence cancels a job that is already stopped and tells NoService. refusesOverHttp lumps 401, 403 and 413 into Failed, so the user never learns that a password or encryption was the obstacle.

I move Connection and its status helpers (succeeded, causeOf, the Answer holder) out of this file so they can grow. The connection gets gaveUp(), which is true only when a wait was really cut. It gets failure(status), which takes an HTTP answer directly. It gets aside(), which runs work that is the program's own time and not the service's. Building the PDF goes through aside(), so a slow machine no longer spends the service bound. Because spent bounds alone no longer mean silence, I check gaveUp() explicitly at the points that matter: after askAbout, after the destination info, after the PDF, and after the job is made. In the last case I cancel the job before telling NoService.

For the missing default, I ask the service directly with CUPS_GET_PRINTERS, limited to one and asking only for printer-name. If a name comes back the outcome is NoDefaultPrinter, otherwise NoPrinter. Deriving this from cupsGetDests was an option, but that merges in local defaults and options. The service's own answer is what the message should reflect. A failed or cut request counts as "no printers", which is the conservative reading.

The subtle part is libcups' global last status. When the connection closes without an answer, cupsFinishDestDocument can hand back a stale success. So I count the page as Printed only when the status going in was HTTP_STATUS_CONTINUE, httpGetStatus reports HTTP_STATUS_OK and the IPP status succeeded. I also let HTTP_STATUS_OK reach the finish step. Any other HTTP status goes to failure(status), which can say PasswordWanted or EncryptionWanted. Only NoService falls through to afterSilence. The same problem hits cupsCreateDestJob: with no job number and no OK over HTTP, the status may be left from an earlier step, so I treat it as NoService. If failure() ever yields Printed there, I map it to NoService, because a job that was not made cannot be a printed page.

A JobHolds::Stopped state carries aborted or cancelled jobs out of afterSilence as JobStopped, without a second cancel. The other files need the new outcome values and their names, messages for each, and the notice shown over the window the user printed from. The print waits now count from the page's turn rather than its click. I still need to check that failure() in its new home maps 401 and 426 as intended.

Tests should pin down several cases. A service with printers but no default gives NoDefaultPrinter, and an empty one gives NoPrinter. A 401 gives PasswordWanted. An aborted or cancelled job gives JobStopped, and no cancel is sent for it. A connection dropped after the last write without an answer goes to afterSilence, never Printed. A slow page build with a short service wait still prints. A job-creation failure after an earlier successful step is not misreported.